A client that retries creating a task, for example after a timeout, ends up with a duplicate, because tasks have no stable identity that the client can supply. Each task should carry a uid, unique per user and kept for its whole life. A create that repeats a known uid should return the existing task rather than make a new one, and a task should be findable by its uid.

The Tx interface can find a task only by its numeric id, and insert_task writes row fields without any client-chosen identity. To make creates idempotent and give imports a stable key, the store needs a uid column with a unique index on user and uid. The interface also needs a lookup, find_task_id(user_id, uid), returning the id or nothing. Returning just the id, not the whole Task, keeps the query cheap. Callers such as create_task can then load the full task with find_task when they need it. The lookup locks the user like the other reads.

insert_task should fill in a random canonical UUID when the task has no uid. A uid the user already holds is the caller's mistake, and the unique index refuses it. The import code therefore has to check first and clear the uid. update_task must not overwrite the uid. Tests should cover the same uid held by two users, generated uids being canonical and distinct, uid staying the same across update, a duplicate insert throwing without leaving a row, and a migration giving older tasks a uid each.